When a verdict is shown while the main window is still being built, the window grows far too tall. The label is measured at its first, narrow width and wraps into many lines. The window should grow only by the lines the verdict really takes, once the status bar has its proper width.

Right now showVerdict sets the style and text on verdictLabel and then measures straight away. It takes heightForWidth at the label's current width, subtracts the current height, and compares that extra against the slack the central widget has over its minimum size hint. When extra exceeds slack, the window grows. During construction the status bar has not been laid out yet, so verdictLabel->width() is still a narrow first value. heightForWidth then reports many wrapped lines and the window balloons.

I'll move the measuring and growing into a private member, fitVerdict, and have showVerdict queue it with QTimer::singleShot(0, this, ...). That way it runs after the pending layout work has given the status bar its width. Using `this` as context means the call is dropped if the window goes away first. If showVerdict fires twice in a row, both queued calls run, but each just measures the current text and only grows when the extra lines exceed the slack, so that should be harmless. The header needs the new declaration. A test should show a verdict during construction and check that the window height matches the wrapped text at the final label width.